Malformed MIDI files can still steer the parser wrong in two places. First, a chunk length near 2^32, or a header length like 0xFFFFFFF9, wraps the 32-bit chunk-offset sum to a point a few bytes ahead. The existing wrap check misses this, so the walk reads a bogus chunk from inside the one it should skip. Second, a huge delta time wraps a track's tick back below its current event, and the stream time leaps forward by nearly 2^32 ticks. Both files should fail with ERR_FILE_FORMAT, or end the track, instead.

ParseHeader walks chunks with 32-bit arithmetic. It starts at startOffset + 8 + headerLength and then moves forward by 8 plus each chunk's length. It catches a wrap only when the new offset is not past the previous one. That covers a wrap that lands behind. It misses a length of 0xFFFFFFFF, which moves the walk 7 bytes forward, and a header length of 0xFFFFFFF9, which moves it 1 byte forward from startOffset. In both cases the offset still looks like it advanced, so we seek into the middle of the chunk we meant to skip and read its bytes as a new chunk id and length.

I'll do the sums in 64 bits and drop the previous-offset bookkeeping. An offset above 0xFFFFFFFF can only come from a length whose 32-bit sum wraps, so a single bound check replaces the ordering check, and it covers both the header length and every chunk length. Checked 32-bit addition at each step would also work, but a wide sum with one limit is easier to read. SeekTo already takes an int64_t, so I'll pass the wide offset with an explicit cast. An offset of exactly 0xFFFFFFFF is still allowed and simply fails at the seek or the read, the same as before.

SmfParseEvents has the same kind of flaw. `track->tickTime += delta` wraps, so 0x20 plus 0xFFFFFFF0 gives 0x10, a tick before the current event. I'll sum in 64 bits and hold the result at kTickLimit, because a track whose next tick is at or beyond that limit already counts as ended. The clamped value cannot accidentally equal t0 and keep the track playing at the same tick, as long as t0 stays below the limit. That is probably true, but it is worth confirming.

The tests should cover two wrap-to-forward cases, each expecting ERR_FILE_FORMAT: a junk chunk of length 0xFFFFFFFF, and a header length of 0xFFFFFFF9. For the delta, a track with text events at ticks 0 and 0x20 followed by one at a delta of 0xFFFFFFF0 should yield only the first two texts. The play time should match 0x20 ticks, and the stream should end in STATE_STOPPED.